At start-up, when the first password dialog appears, the main window already shows behind it as an empty frame with no texts. The dialog should appear on its own. The main window should then return, with its language texts applied, once sign-in succeeds and before the welcome message. Closing the dialog or any message box meanwhile must not be taken as the program ending.

Today `Chiedi_Password` closes the splash and opens `Dialogo_Password` over the main window, which is already visible but has no texts until `Applica_Lingua` runs. So when `m_avviata` is still false and the window is visible, I hide it before the dialog and record that in a flag. Hiding leaves no other visible top-level window. That means a dialog or error box closing could make Qt quit while `quitOnLastWindowClosed` is on. I save the current setting, turn it off while the window is hidden, and restore it afterwards. The alternative of keeping the window up and blanking its contents still shows an empty frame, so hiding is what the request asks for.

The window should come back in one place, guarded so it runs only once. I call it at the end of a successful `Applica_Lingua`, which precedes the welcome message. I also call it from `FormShow` after `m_avvio.FormShow()`, for a start-up that stops before the texts are applied. If the session is `Terminata`, I skip `show()` but still restore the quit setting. The test should check that the window is hidden and the dialog visible while the dialog is open, and that the window is visible again after sign-in, with the chosen language's tab texts.